The syntax-coloured RTF that the HTML and CSS filters produce runs the tag text straight into the control word, as in {\fs18\b<B>}. Any text that starts with a letter would merge into the control word and be lost. Non-ASCII source text also does not come through intact. The filters should put a delimiting space after each colour and style group and escape characters above ASCII, so the RTF always reads back as the original text.

Today the HTML filter writes groups like {\fs18\b, {\cf1\i, {\fs18\cf2\b and {\cf3 and appends the escaped token with no space. Tags begin with < and comments with <!, so it happens to parse. But a control word ends at the first non-letter, so an entity group such as {\cf3 whose text starts with a letter would fold that text into the control word. One space after each control word fixes this, and a reader drops that space. I'd rather add the space than special-case by the first character.

Bytes above 0x7F also go out raw, so they depend on the reader's code page. In the counting test I decode the text as UTF-8 when it is valid, and as Windows-1252 otherwise. Each unit at or above 0x80 becomes a signed \u value followed by ?. A UTF-8 byte-order mark is left out of the body. The conversion test for the document handed out in pieces needs the spaced form in its expected strings, both for the 3-byte reads and for the load that stops at a zero byte. The raw pass-through on save stays as it is.